The source files are not laid out uniformly. Include blocks mix C system headers in among the C++ standard headers, and some lines and one-line function bodies are wider or shaped differently from the rest. Bring the files into one consistent style so the formatter leaves them alone and future diffs show only real changes.

In this file the includes are in one alphabetical run, so libgen.h and unistd.h sit among algorithm, cerrno and string. Also, persistunopened has its whole body on one line. The other files in the change have the same problems: sys/resource.h, pthread.h, fcntl.h and friends are mixed in with the C++ headers, and a few calls run past the column limit. I'll settle on a single convention rather than patching each file as I find it. POSIX headers with a .h suffix go first, then the C++ standard headers, then project headers. Function bodies always go on their own lines, and long argument lists wrap.

Behaviour must stay the same. persistunopened still returns whether persisttodayvolume gives -1, and no include is added or dropped, only reordered. So no new test is needed. The existing suites, including the FullHistoryDisk and Faults cases I'm rewrapping, should pass unchanged. A run of the formatter in check mode afterwards would confirm the tree is stable.